When a peer offers many files at once, the receiver opens a partial file for every one of them as soon as it accepts the offer. Each open holds a file descriptor until that file completes. A large offer, with hundreds or thousands of files, can therefore exhaust the process's descriptor limit. It also leaves empty partial files behind for files that never arrive. The receiver should hold roughly one open file per stream at a time, whatever the offer's size, and still resume partial files correctly. A failed write should end that offer cleanly, and partial files that hold no bytes should not be left lying around.

Today `accept` loops over every descriptor in the offer and calls `folder.openPartial` on the blocking executor for each one. It stores the resulting `IncrementalWriter` in `incoming_` and reads `writtenBytes()` to fill `resumeOffsets`. The writer stays alive until `complete` or `cancelAllOnStrand` drops it. Chunks for a stream always belong to the first file in `streamFiles_`, so only one writer per stream is ever actually used. The others just sit there holding descriptors. Opening also creates the partial file, so a file with no partial yet gets an empty one on accept.

Accept only needs the resume offsets, so it should look without opening. I want a `resumableLength` on the folder that stats the partial path and returns its length when it is a regular file shorter than the offered byte count, else 0. I'll call it for all files in a single blocking call, so the offer costs one hop and not one per file. The record then starts with a null writer. A separate `activeWriter(fileID)` opens it lazily on the first chunk, through `openPartial(descriptor, expectedOffset)`. Passing the offset lets the folder check that the partial still has exactly that length. If something touched it between accept and first chunk, the peer would send the wrong bytes, so that raises `integrityMismatch`.

`activeWriter` suspends while opening, so a cancel or a re-offer of the same file can run in between. After the open I only install the writer if the record still exists and still has no writer. The existing check after the write, which compares the record's writer with the one just used, already covers a stale record. An empty file gets no chunk at all, so `handleCompleteOnStrand` must open the partial itself when the record has none. That means the received byte count can no longer come from the writer. `complete.byteCount` is the natural source.

Lazy opening means an open can now fail mid-stream, for example because of permissions, a full disk or the integrity check. I don't want the sender to get an error per chunk still in flight. So on any failure to open or write for a chunk, I end the stream: I remember its ID in an `endedStreams_` set and abandon its remaining files. Then I rethrow so the one error is reported. Later chunks and completes on that stream are dropped silently. A new accept on the same stream ID erases the entry, so a retry is not swallowed.

Abandoning is shared with `cancelAll`. Each file is forgotten, and if a writer was opened but `expectedOffset` is still 0, the partial was created by that open and holds nothing, so I remove it through a new `removePartial`. Partials with bytes stay for a later resume, which the existing abandoned-files test expects. Partials nobody ever resumes still accumulate. A `removeStalePartials` on the folder, deleting hidden `.part` files older than a week, is meant to be called at program start. Wiring up that call is elsewhere.

Tests should pin down several things. An offer of a few hundred files keeps the open descriptor count near idle during and after transfer; counting `/proc/self/fd` works for that. Accepting leaves existing unusable partials at their old lengths until each file's own first chunk arrives. Those files then transfer correctly, and their partials are gone once placed. The existing resume and digest-failure behaviour must keep passing.